Keyboard use on the screens is thin. Today the return key only does something when a text field on the screen has the focus. On a sign-in form with no focused field, or on a product or trust detail screen, return does nothing. Escape and Alt+Left do not go back either. When a screen appears, the keyboard focus can stay behind on the screen underneath. A screen should take the keys when it comes to the top. Return should press that screen's main button, and Escape or Alt+Left should go back. On a tab's first screen, going back must not fire that screen's left bar button, which there does something else.

RootViewController::keyPressEvent handles only one case. It checks for Return or Enter while a QLineEdit inside the screen holds the window's focus, and calls textFieldShouldReturn. Everything else falls through to ViewController. Nothing gives the screen focus when it appears, so keys may never reach it. I'll override viewDidAppear to take focus, unless one of the screen's own widgets already has it. QZHomePageViewController overrides viewDidAppear without calling the base, so it needs to chain up.

For return without a field, I'd rather not guess the button by walking the children, which would be fragile. Each screen will name its main button through a setter: the login buttons on the two sign-in screens, and yuyueButton on the two booking detail screens. I hold it in a QPointer so a deleted button is simply ignored. I click it only when it is visible and enabled, so a disabled submit can't be triggered from the keyboard.

Escape and Alt+Left reuse LeftNavigationButtonClick. On a tab's root screen that same left button opens the help centre or settings, so I guard on a left bar widget existing and on this screen not being first in its navigation stack. A test should cover several cases. Return with no focus clicks the main button, and a disabled button is left alone. Escape pops a pushed screen but does nothing at a tab root. After a push, keys reach the new top screen.